A preset file can hold a filter mode number that no render pipeline knows, for example 12345. The preset reader keeps it like any other integer. Loading such a preset gives a filter that cannot render, so these values should be dropped when the preset is read.

Today StoreValue handles QMetaType::Int keys by running ParseTruncatedInt and inserting the result whatever the key is. So a FiMO value that parses as an integer is stored, even when no pipeline matches it. The map then carries a mode the render path has no stages for. Elsewhere the render path is getting its own guard and fails when a pipeline has no stages. That is only a backstop, though. Without a check at load time, a bad preset still fails at render time instead of simply leaving the filter mode unset.

I'm keeping the parsing the same and putting one extra condition on the insert: only for Keys::FiMO, ask RenderRanges::IsKnownFilterMode. Every other int key behaves exactly as before. I'm not adding a separate FiMO branch; treating an unknown mode like an unparsable number keeps this the same "store nothing" path the empty and unknown-key cases already use. The table-driven preset test should cover both sides: a known mode such as Keys::l4bw is read back, and "12345" stores nothing.